The tokenizer's byte scans (counting indentation spaces, finding line breaks, scanning identifiers, finding string stops) move only eight bytes at a time, even on x86-64, where SSE2 is always available. Line splitting already uses sixteen-byte vectors. These hot loops should use sixteen-byte vectors too when SSE2 is present. Results must not change.

Today the word helpers header offers only the 64-bit tricks: load_word, match_byte, nonzero_bytes, first_marked and count_marked. The tokenizer's count_spaces, find_line_break, scan_identifier and find_string_stop all walk eight bytes per step. The block_marks routine in the line-splitting file already has its own SSE2 path. It includes emmintrin.h directly and calls _mm_loadu_si128, _mm_set1_epi8 and _mm_movemask_epi8 inline. I want the tokenizer to do the same kind of vector scan. Copying those intrinsics into a second file invites drift. So I'm moving the include into the shared header behind __SSE2__ and adding three small inline wrappers there: load_16 for an unaligned load, splat to broadcast a byte, and byte_bits to turn a compare mask into a 16-bit integer with the first byte lowest. block_marks then switches to these wrappers, and its private include goes away.

Each tokenizer loop takes sixteen-byte strides while p + 16 <= n_. It then falls through to the existing eight-byte loop and the byte tail, so non-SSE2 builds are unchanged. Inverted masks must be trimmed with & 0xFFFF, because byte_bits returns only 16 meaningful bits.

In scan_identifier, the signed compares leave bytes above 0x7F unmarked as letters or digits. The high bits of those bytes come from byte_bits(v) and are treated as part of the identifier. non_ascii must count only bytes before the stop.

Tests should cover inputs whose lengths fall around 16-byte boundaries, non-ASCII identifiers, '\r' versus '\n', and a stop at the last byte of a vector.